The Player tab is an empty widget: it builds, but there is nothing on it. Users should be able to build a playlist of media files (add a file, open a saved `.plf` playlist, save the current one, remove an entry, clear the list) and play entries from it. Playback needs play/pause, stop, a seek bar, volume and a position/duration readout. Clearing the list or removing an entry with Delete must ask first. Load and save failures must be reported clearly, and a failed save must not damage an existing playlist file.

Right now the `PlayerTab` constructor only initialises `QWidget` and stores the `Platform` reference, so the tab shows nothing. The behaviour I need to build is the usual media-player pattern. There is a list box of file paths with buttons around it, and a transport area with play/pause, stop, a position slider, a volume slider, a time label and a now-playing label. I'll lay out the widgets in a designer form held through a `unique_ptr` to `Ui::PlayerTab`. That means the header needs a forward declaration and an out-of-line destructor, and the form and header have to be written alongside this.

All user interaction goes through the `Platform` abstractions rather than raw Qt dialogs: `files.openFile`/`saveFile` for pickers and `prompter.show` for messages. That keeps the tab testable with fake dialogs. Filters use the pipe-separated style those helpers probably expect; I should check that they parse it. For playlist bytes I'll rely on a separate playlist codec with `decode` and `encode`. Encoding can fail on an entry whose characters the file format cannot hold, so saving reports that entry by text instead of writing a lossy file. For the write itself I'll use `QSaveFile`. A short write or failed commit then leaves the previous playlist intact, and I report `errorString()`. Loading treats an open failure, a read error and a decode failure the same way, with a single "Can't load playlist!" message.

The media backend should be created lazily. `m_platform.media` may be absent, and creating it on first play means the tab costs nothing until it is used. If no player can be made, playing an entry shows the "needs another driver" message. Backend errors arrive through `errorOccurred` and go to the same display: the general error code gets that message, anything else gets the number plus the description. When the player is created it takes the current volume slider value, so an earlier volume change is not lost.

There are several edge cases. Durations and positions are `qint64` but `QSlider` is `int`, so I clamp them into the slider range. Updating the slider from the player must not trigger a seek back into it, so I block signals while setting it. I also leave it alone while the user is dragging (`isSliderDown`). Adding a file that is already in the list, or cancelling a dialog, does nothing. Playing an entry skips paths that are not regular files and entries that are already loaded. Opening a playlist replaces the current list instead of appending to it. The Delete shortcut is widget-scoped to the list so it does not fire elsewhere in the window. The time display is m:ss with zero-padded seconds.

Transport state lives in one place. Play/pause is enabled only when a file is loaded. Stop is enabled only when the player is not stopped. The seek slider is enabled only when a file is loaded with a known non-zero duration. The play/pause icon, tooltip and accessible name switch between Play and Pause. I call this on construction, on state changes, when the duration arrives and after loading a new file. The stop, toggle and seek handlers use `m_player` directly, so they depend on these enable rules holding; I need to keep that in mind while testing.

Tests should cover the following. A failed or malformed playlist load shows the error and adds nothing. Saving an entry the format cannot hold shows it and writes no file. A failed save leaves the old file unchanged. Duplicate adds are ignored. Clear and remove happen only when the user answers Yes. With no media backend, playing shows the driver message. The transport controls are enabled or disabled correctly before loading, while playing and after stopping. Very large durations do not overflow the slider.